When a system-wide mark such as a tempo is placed by clicking beside a staff that is drawn smaller than the others, the mark does not appear where the user clicked. System marks are drawn at the score's scale, not at the size of the staff they were clicked beside, yet their height is taken as if they belonged to that small staff. The mark should stand where it was clicked, beside that staff's system, whatever that staff's size. Otherwise users have to drag every such mark into place afterwards.

In the insertion dispatch, the tempo case calls InsertColumnMark with partOffset as the vertical offset. partOffset is probably measured from the clicked part's staff in that staff's own units. A tempo is a mark of the whole system and is drawn at Score().Scale. When the staff is scaled down, for example to 60 %, the offset is read at the wrong scale, so the tempo lands off the click point. The tempo should instead take view.SystemClickOffset, which I read as the distance of the click below the system's top. That matches a mark that belongs to the system and not to any part. I could convert partOffset by the staff's scale, but that still anchors the mark to a part it does not belong to. An offset from the system top fits better. Other system marks, such as coda and segno, may go through other paths. I will cover the coda in the test too, and whether those paths are already right still needs a look.

The test makes a new song, sets staff 1 of part 1 to scale 60, recalculates, and clicks 9 * 800 / view_->Zoom below the bass staff's bottom line, in the first bar. For a coda and for a tempo it checks that the item lands with part -1 in that bar's measure and is drawn beside the clicked staff. It also checks that the sign's standing height, corrected by a per-tool amount scaled by Score().Scale / 100 (0 for the coda, 24 units for the tempo), is within a quarter of the staff's height of the click, which is about one staff space. It then undoes each insertion so the next tool starts clean. Choosing the tempo takes two steps: first the note palette has to be released from the note button, then the tempo button pressed.